The half-band all-pass upsampler and downsampler are slower than they need to be. Their per-sample loops run every section of both branches through the member state arrays. The compiler cannot prove that writes into the output buffer leave that state untouched, so it reloads the coefficients and history from memory on every sample. Oversampled paths run these loops at two or more times the host rate, so the cost adds up. The output must stay exactly as it is today, sample for sample, including the rule that non-finite input enters as silence.

Today `Process` in both the upsampler and the downsampler calls `this->Branch` twice per input frame. `Branch` walks the sections of one branch (first = 0 or 1, stepping by 2). For each section it reads `mCoeffs` and reads and writes `mX` and `mY` through `this`, then the loop stores to `out`. The output is a `double*`, just like the state, so the compiler has to assume a store to `out[...]` may have changed `mX` or `mY`. It therefore reloads them every sample and cannot keep them in registers. The downsampler makes this worse, because `out` may even be the same memory as `in`.

My fix is a small nested helper in the base class that copies the N coefficients and both history arrays into local arrays when a block starts. Its own `Branch` runs exactly the same recurrence: out = (v − y[k])·c[k] + x[k], then x[k] = v and y[k] = out. At the end, `StoreTo` writes only x and y back, since the coefficients don't change during a block. Because the locals live on the stack and their address never escapes, the compiler can keep them in registers across the stores to `out`. I'm adding a helper rather than hand-inlining locals into each `Process`, so that the two derived classes share one copy of the recurrence. I'm leaving the member `Branch` as it is, since other callers may still use it. Its comment and the helper's must stay in step. The OpAmpStage block loop gets the same locals-for-a-block treatment.

Edge cases: with n ≤ 0 the loop doesn't run, and writing back the unchanged state is harmless. The order of operations and the `std::isfinite` substitution stay the same, so results should match bit for bit. A test should check that processing a signal in one block gives the same output and end state as many small blocks, and as the old per-sample path, with NaN or Inf inputs included.